Expanding script text turns every "\n" into CR LF, even when it comes from a variable's value. A folder like C:\new gets broken into "C:", a line break and "ew". Only "\n" written in the script text itself should become a line break. Backslash-n inside inserted values must stay as it is.

Today ExpandVariables walks the buffer left to right and converts any backslash followed by 'n' into CR LF. After a variable's name is replaced by its value, the walk goes on at the value's second character, so references later in the value still expand. That same rule means a "\n" inside a value is seen as a line break. I can't simply jump past the whole inserted value: that would stop the re-expansion of references inside values, which the documented behaviour and existing tests rely on. So I track an insertedEnd position, meaning text before it came from values, and convert "\n" only at or after it.

The tricky case is nesting. When a reference inside a value is replaced, the outer protected end has to move by valueKept minus nameLength, clamped to length since the result may be cut at the buffer. I then take the larger of that shifted end and the new value's end. The header comment needs the same rule. A test should define #Q# as "[#P#]\ny" and #P# as C:\new, then expand "#Q#\n#P#\nul". It should check that each value's backslash-n stays while each written one becomes CR LF, including the one just after an inserted value.